Right after a disk (or thermal sensor) is picked in the sensor window, the standing reports the choice as missing until the next reading scans. The standing should stay "chosen" until a scan has actually looked for the choice. Otherwise users see a false "missing" warning and a fallback for a sensor that is present.

Today SysfsDisks::choose stores the new id in chosen_ and calls rescans_.forget(), so the next reading scans again. But disks_ still holds the list from the previous scan. chosenMissing() searches that old list, and it can report the new id as absent before anything has looked for it. SysfsThermal has the same gap: choose clears sources_ and leaves rank_ at its old value, so rank_ != kChosenRank reads as missing.

I'll track "no scan since the choice" as a pending_ flag. It starts true, choose sets it, and scan clears it near its start. chosenMissing answers false while it is set. I prefer this to rescanning inside choose, because the code deliberately defers the lookup to the next reading. Because the flag starts true, a freshly built object also reports nothing missing before its first scan. The thermal class needs the same flag in its header and its scan/choose. The disk test should check that the standing is "chosen" straight after choose and still "chosen" after temperatures() runs.